The main window's "new questionnaire" action does nothing when chosen, so there is no way to start a new questionnaire from the application menu. Choosing it should open the new-questionnaire wizard as a modal dialog owned by the main window, the same way the other app actions behave.

Today the subsystem wiring connects actionAppMaintainQuestions and actionAppMaintainAnswerFiles to small free functions that open their dialogs modally, but actionAppNewQuestionnaire has no handler. I'll follow the same pattern: declare a free function next to actionAppMaintainQuestionsExecute in the header, implement it in this file, and connect the action's triggered signal to a lambda that calls it with the main window as owner. I'm choosing a free function rather than a slot on TformMain so the handling stays together with the other app actions.

One detail differs from the maintain-questions handler. Building TformVLwizard may take noticeable time, so I want an HourglassCursor only while it is constructed. The cursor must be back to normal while the wizard runs. Because of that, I hold the wizard in a unique_ptr declared before a scoped block, create the wizard inside the block, and call ShowModal after the block ends.

A test should check that triggering the action opens the wizard modally with the main window as parent, and that the cursor is normal while the wizard is shown.